The open-file dialog offers only .coord and .ajuste files, in both its "Todos" entry and its per-type entries. That leaves .ens files out, so users cannot browse to them from Open. The dialog should list .ens alongside the other two types.

Today the filter string passed to the dialog is "Todos|*.coord;*.ajuste;|*.coord|*.coord|*.ajuste|*.ajuste". It is asked for from several places: the examples-folder test here, the doctest open-and-cancel case, and the welcome screen in the main window. To cover .ens, the combined "Todos" pattern needs "*.ens;" after "*.ajuste;", and a separate "*.ens|*.ens" pair goes at the end. That keeps the current order and format, including the trailing semicolon in the combined pattern. The string is probably built in one shared place, and that is what I change. Patching each caller would let them drift apart.

This test only checks the first request's filter, and that is the string to pin. The other tests that assert the same text need the identical update so they all agree. I still need to check that the loader actually accepts .ens once a user selects one. Adding it to the filter alone would only make the file visible.